The three office-type options in the edit form's radio frame (開発局, 土木現業所, 支庁) are laid out as equal fixed-width slots. The longer caption 土木現業所 runs into 支庁, and the circles overlap the frame's caption. The options should sit cleanly inside the frame, each readable and not colliding. Separately, printing the standards list should give the document a proper name, 規格値一覧, so that saving it as PDF proposes a sensible file name.

Right now the constructor divides the frame width into three equal columns of (233 - 8) / 3 and places each QRadioButton at y 14 with height 16, whatever its caption needs. The column is a fixed share, not measured from the text. At the current font 土木現業所 needs more than that share and spills toward 支庁. The y of 14 also puts the buttons up against the frame's caption. I will measure each button's sizeHint width and sum them. Then I spread the room left inside the 233-wide frame (less 12 for the borders) as two equal gaps, clamped at zero. Each button is capped at a third of the inner width plus the gap, and its height at 17. I anchor buttons from the bottom edge (33 - h - 2) rather than a fixed top so they stay below the caption. I keep absolute geometry instead of a layout because the rest of the form is placed by coordinates and the frame's height is fixed. If the font makes the captions too wide, the gap becomes zero and the cap trims the widest item, which is acceptable.

For printing, Print1Click should give the preview's PrevX1 a title before BeginDoc. The title belongs before BeginDoc because that is when the document is opened. This matches the titling of the Tavelon print. A test should check that no two radio geometries overlap and that they all stay inside the frame. It should also check that the preview's title is 規格値一覧.